Running `fbedit cg on|off` on a Memory.dat overwrites the file in place and keeps no copy of it, so an unwanted change cannot be taken back. Before the tool or the editor overwrites a file, a copy of the old contents should be kept as a restore point. When that copy cannot be made, nothing should be written, unless `--no-backup` is given.

Today `RewriteOpenedMemoryFile` does all of its work in one call. It checks the size against `kMinMemoryFileSize` and `kMaxMemoryFileSize`, reads the image, applies `ApplyCgFlags`, writes the same number of bytes back from offset 0, and closes the file. A caller has no point between the read and the write where it can act. Copying the file before calling the function would also copy files that are then refused as too short or unreadable. So I'm giving the function an optional `beforeWrite` callback that defaults to null, which means existing callers compile unchanged. The callback runs only after the size check and the read succeed, and just before the write. If it returns false, the function closes the file and returns a new `CgRewriteResult::declined`, and nothing is written. That keeps the restore-point store out of this file entirely.

`MessageFor` must handle `declined`. The caller that declined has already printed its own reason, so for now `declined` falls through to the write message. The CLI is probably what passes the hook that makes the restore point. Tests should check that the hook sees the old bytes on disk, that declining leaves the file untouched while allowing it flags the file, and that a short file returns `notMemoryFile` without ever calling the hook.